The run's failure state is spread across several places: an atomic abort flag, a list of write failures, a logged problem, and silent-mode exit codes. Each caller pieces it together differently. I want one record of what start-up, the run and the uninstall could not do, and that record should decide the outcome and the exit code. The command-runner's header comment should describe that record, not the old flag.

Today the header comment says a run ends after the last line or when SetupAborted is set. It also says a failed run means SetupAborted, an unwritable file or an unsaved install log. The jump-cycle budget text says a run stopped past the budget has SetupAborted set. The context now carries a RunRecord (ctx.Record) in place of the SetupAborted atomic. The failure command calls Record.Stop, execute only notes a program it could not start, and vfsupdate reports a stop. So the comment should speak of the record: the run ends when the record says it must stop. A failed run is any failure in the record except a noted one, and a budget overrun leaves a stop in the record.

The comment's behaviour stays the same. The undo goes through the journal, kTextSetupFailed goes to the message line, and a run that worked does the same closing steps. The run loop itself probably still checks SetupAborted and records the cycle stop there, so it needs the same conversion to check MustStop on the record and to put the stop into it. The tests should pin down two things. The failure command's run leaves Record.MustStop true and is rolled back. A vfs archive flushed across a jumped-over line leaves MustStop false.